Saving an order, or filling lines through the grade dialogs, rebuilds the order's summaries once for every line touched. On large orders this makes the work slow. The summaries should be rebuilt once, after the last line has changed, and they must show the final repriced values. Typing a single line afterwards should still refresh them.

Today the DataSet's afterPost, afterDelete and afterScroll hooks fire on every line that a loop such as aplicaLinhas walks over. Whatever those hooks rebuild, mainly the order's summaries, is therefore rebuilt once per line. I want one shared helper in the header the order units include: a scoped guard that takes the three hooks off the DataSet when it is built. When it is destroyed it puts them back and, if there was a post hook, calls it once on the DataSet. It should nest, so an inner guard only holds nullptrs and does nothing, and the outer one fires at the end. Copying must be forbidden so the hooks cannot be restored twice. A destructor must not throw, so I will catch std::exception there and only warn.

I will wrap aplicaLinhas and the grade dialog calls with it. A test should save many lines, count the rebuilds as exactly one, check that the sum uses the repriced values, and check that a line typed afterwards rebuilds on its own.